Hosting a server or joining one, whether from the host dialog, the found-servers list, the join-by-address dialog or the quick-join button, starts a new document. Today that silently throws away any benchmark results that were never saved. Before any of these discards the current document, the user should be asked whether to save the results, drop them, or call the host or join off.

In PressDialogButton, HostButton hides the host frame and calls Session().HostServer() straight away. JoinFoundButton calls JoinServer(0), JoinAddressButton calls JoinServer(-1), and button 63 calls JoinServer(1). None of them checks the document first, so unsaved result rows are lost. The document-commands side is gaining UnsavedResultsMayGo, which returns true when nothing is unsaved, the save succeeded, or the user chose to drop. It returns false on cancel or on a save that did not reach the disk. I will guard each of these four cases with it and break out before the frame is hidden. That way a cancel leaves the dialog open and the session untouched.

I am putting the check in the button handlers rather than inside HostServer or JoinServer. The session layer probably should not raise UI questions, and other callers of those functions, such as JoinRecentServer, already do their own check. The search and page-default buttons stay unguarded because they do not drop anything. Tests should cover cancel (no host or join call, frame still shown), drop (the command proceeds), and no unsaved results (no question at all, the command proceeds).